The chain module fills the texts of its lookup lists itself: material names, lubrication descriptions and the sprocket "teeth – Dp" label. Other calculation modules that use the same reference lists would have to copy that code. The base calculation module should offer this behaviour so each module can ask for it in one line.

Two related gaps need closing at the same time. A module should be able to react once the layout zones have been emptied. A module should also be able to choose its own message text when the friction table lacks the column it asks for.

Today Tdm_ketting::AttachLookupTexts builds its own key-to-text lambda. It assigns that lambda to onCalcFields on the material, product-material, lubrication and guide-material tables. It also writes a separate handler for the sprocket table that formats tanden, the S_TEETH_MINUS_DP text and Dp into TandenDP. None of this is specific to chains. So I am moving both handlers into CalcModule as protected helpers, ShowKeyText and ShowSprocketText, and reducing the chain module to calls.

I keep the existing behaviour exactly. ShowKeyText returns without writing when there is no language service, so the text field is left empty. ShowSprocketText still writes the line with an empty label in that case. I capture the field names by value as std::string, not as const char* the way the old lambda did, so the helper does not depend on the caller's storage.

ClearZones has an early-return branch that deletes every zone record. I am adding a virtual AfterZonesCleared hook there, empty by default, so a module can reset state that depends on the layout. I call it only in that emptying branch. Whether the later field-clearing path also needs it still needs a look.

FrictionCoefficient gains a missingColumnKey parameter. Its default is S_ERR_NO_FRICTION_COLUMN, so existing callers keep their message. The alternative was a second overload, but one defaulted parameter is simpler and documents itself.

Tests should check that calculated texts match the old output with and without a language service, and that the default friction message is unchanged. They should also check that a custom key is used when passed, and that the hook fires once after the zones are deleted.